With specular maps switched on, lit meshes are not given the driver's specular look-up texture. Their effects' speclookup_map stays empty, so the specular techniques sample nothing and highlights come out wrong. What is wanted: when specular maps are on and the driver runs 2.0 shaders, a drawn mesh's effect holds the look-up texture the driver built at start-up. When specular maps are off, no effect is handed it. This matters because specular lighting is a user-facing option, and today it cannot look right.

At present the look-up texture is reachable only through the Direct3D driver class itself. Its non-virtual const accessor returns Specular45, the exponent-45 texture. Mesh and shading code reaches the driver only as a ZRenderDriver, through Global->RenderDriver. So it cannot ask for the texture without knowing the concrete type, and nothing sets speclookup_map on the mesh effect. The frame's shading values and the entity's look already reach the effect by the time of the draw. The look-up texture is the missing piece.

I will make GetSpecularLookup a pure virtual on ZRenderDriver, documented as null before start-up or when there is none. The Direct3D driver overrides it with Specular45, and the test stub driver returns null. The header only needs a forward declaration of IDirect3DTexture9. Downcasting to the Direct3D driver is the other option, but it would tie shading code to one platform and make the path impossible to exercise with a stub driver. Next to ZApplyGroundShading I will add ZApplySpecularLookup. It sets ZSH_SPECLOOKUP_MAP only when Global and its driver exist, the driver supports 2.0 shaders, and ZelkorRenderSpecular() is true, which probably reflects ZConfig().Specular. I still need to check that the mesh draw path actually calls it wherever the ground shading is applied, and whether decals need the same call.

The guard covers several edge cases. Global may be null in tools and tests, the driver may be absent, and older shader models do not use the texture. The driver may also return null before start-up, in which case the parameter is simply set to nothing. Leaving the parameter untouched when specular is off also matters. An effect that was never handed the texture should not pick it up.

For the test, the stub device's draw record gains a set of textures. After the float parameters are recorded, it begins the effect, opens pass zero, reads back whatever the pass bound on samplers 0 to 7, then ends the pass and the effect. Reading the samplers rather than the parameter value checks that the technique really binds the texture, not only that it was stored. Each texture the device hands back is released again so reference counts stay balanced under the leak check.

A SpecularDriver derived from StubRenderDriver claims 2.0 shaders and returns a small managed L8 texture. A scoped helper installs a ZGlobal holding that driver as Global and turns ZConfig().Specular on. On destruction it restores Specular to false, clears Global and the driver pointer, and releases the texture. This matters because later tests must not inherit a live global or specular setting.

The existing shading test then asserts the look-up is among the last draw's textures. For the off case I switch Specular off and draw a fresh shader and mesh, then assert the texture is absent. Reusing the first shader would prove nothing, since its effect parameter would still hold the texture from the earlier draw. The new mesh and shader are released before the test continues with its plain-mesh draw.